When the folder browser opens with no starting folder, or with one that does not exist, the tree shows only collapsed roots with nothing selected, so users must dig down to reach familiar places by hand. The browser should open with the filesystem root expanded and the home folder scrolled into view, while a valid starting folder is still preselected as it is now.

Today the FolderBrowser constructor preselects and scrolls to initialFolder only when it is non-empty and DirExists says it exists. Otherwise it does nothing to the tree, so the user sees the bare model with nothing expanded and has no hint of where to start. I want the fallback to point at the user's home folder without selecting it. Selecting it would look like an explicit choice and could end up being accepted, and the existing comment promises no preselection in that case.

I expand the "/" index from model_ up front, for both paths, and in the else branch call scrollTo on model_->index(QDir::homePath()), which needs the QDir include. scrollTo should expand the ancestors so home becomes visible. On platforms where "/" is not a meaningful root, that index is probably just invalid and expand does nothing, but that needs a check. It also needs a look whether QFileSystemModel has loaded the home path yet when this runs. A test should cover the missing and empty folder cases, where the tree shows the home path with no current index, and the valid folder case, where that folder is still the current index.